The setup program has no working session yet: the individual screens exist, but nothing ties them together into something a player can run. Running setup should open the console, tell the player whether zorvikqm.ini was found, can't be read, or doesn't exist yet, and then show the main menu. From there the player can visit the display, sound and DIP option screens, quit with a Y/N confirmation, or save with a Y/N confirmation. A failed save should report the error and leave every choice intact. Setup should also end cleanly if input stops, and tell the caller how it ended.

Right now this source is only a placeholder comment, so there is no top-level loop. The pieces it needs already exist: the option screen descriptions kDisplayScreen, kSoundScreen and kDipScreen, the drawing and key handlers for the main menu, option screens and prompts, save_settings and load_settings, and the console open and close calls. What is missing is the code that decides which screen is live, routes each key to it, and redraws when the screen changes.

I'll model the session as a small State enum with two terminal values, QuitEnd and SaveEnd, and run one loop until it reaches either. Each key produces a next state. The whole screen is redrawn only when the state changes, and staying in a state leaves the handlers to do their own partial redraws. I prefer this to nested loops per screen because every exit path then goes through a single close_console call and a single SetupEnd result. The three option screens differ only in data, so option_screen_of maps those states to their OptionScreen. One branch then draws and handles all three, and no switch needs a case per screen. When the main menu opens an entry, it resets screen_cursor to 0 and picks the next state from a table indexed by main_cursor. main_cursor itself is kept, so returning to the menu lands where the player left it. menu_column is reset to kMenuColumn whenever the menu is entered.

For the prompts, the quit prompt moves on only for "Y" or "N" and ignores any other answer. The save prompt returns to the menu on "N" and calls save_settings on "Y". If the save fails, I store result.error in app.save_error and go to a SaveFailed state. That state shows the error, and any key returns to the main menu. app.settings is never touched, so the player can fix the cause and save again or quit.

The startup notice needs care. config_notice treats a stat failure with ENOENT as "no file yet, Save & Exit creates it". Any other failure leaves info zero-initialised, so S_ISREG is false and we report it as unreadable. A directory or other non-regular file at the path also counts as unreadable, as does one that open refuses. I check by actually opening the file with O_RDONLY | O_CLOEXEC rather than with access(), because open reflects what load_settings will really see. The notice is computed before load_settings runs. If the console cannot be opened, run_setup returns NoConsole before loading anything.

For input, I poll keys.poll_key(). On an empty result I block in wait_for_input() rather than spin. If that reports no more input, the loop breaks with InputEnded, which is still followed by close_console. Saved is reported only when the loop reached SaveEnd. The header still needs a look to make sure it declares SetupEnd with NoConsole, Quit, Saved and InputEnded, and that AppState has notice, key_text, scan_code, save_error, config_path, menu_column, main_cursor and screen_cursor. The caller, probably main, must map each result to an exit status.

Tests should drive run_setup with a fake ConsoleDevice and a scripted KeySource. They should pin down: a console that won't open gives NoConsole; quit then "N" returns to the menu, and quit then "Y" gives Quit; a save to a writable path gives Saved and writes the file; a save to a failing path shows the error, returns to the menu on the next key, and keeps the settings; an exhausted key source gives InputEnded. Separate cases for config_notice should cover a missing file, a directory, an unreadable file and a readable file.